Compute currently runs the deformation step itself and catches its arithmetic faults. Deformation should come from a single place that already yields either the deformation or the fault text. The forces must still stand when the deformation fails, so that a fault never loses the whole computation.

Today Compute builds the Computation from ComputeResults, then, if a system is given, calls ComputeDeformation inside a try block. It catches ArithmeticFault and stores FaultText in deformationFault. The deformation code is being reshaped. It no longer reads the InputSet and SharedResults directly. DeformationOf takes the system, L, I1, I2 and the portal lines, so something upstream has to derive those lines from the results. I want Compute to call SolutionOf(in, *system, results) and move its deformation and deformationFault into the computation. That drops the include of the fault header in favour of the solution header. I keep the existing comment, changing only "here" to "there", because the fault no longer arises in this function.

The rule stays that forces survive a failed deformation. Without a system, both fields stay empty as before. I still need to check that SolutionOf catches ArithmeticFault itself and produces the same FaultText. A test should pin down that a faulting input still returns results, with deformationFault set and no deformation.